Today the HTTP client only takes a request body as one in-memory string, and it gathers every reply body whole into memory. That reply is also refused once it passes the configured reply size limit. Uploading or downloading large blobs, such as files, therefore means holding the whole payload in memory, and large downloads fail outright with "reply body too long". I want the client to be able to send a request body piece by piece and to hand a reply body to the caller as it arrives. A streamed download should not be held to the reply limit. The caller should also learn the reply's status and announced length before the body starts. If either side gives up partway through, the request should fail with a network error.

At the moment `HttpRequest` carries the body as a `std::string`, and `set_method` hands it to curl as POST fields. The write callback appends every piece to `ReplySink::body`. Once the total would exceed `limit` it sets `too_long`, and the send fails with "reply body too long". `HttpReply` has only a status and a body string, so a caller cannot see the announced length. For blob transfers this means whole-payload buffering, and any download above `max_reply_bytes` is refused, even though the limit is only meant to guard JSON API replies.

In the header I add two optional pointers to `HttpRequest`, so existing designated initializers keep compiling. The first is a `BodySource` with a total length and a read function that fills a span. It returns the count, or nullopt to abort. The second is a `ReplyStream` interface with `begin(status, content_length)` and `write(piece)`, either of which can abort by returning false. I use pointers rather than owning members because the caller keeps the file or state alive for the duration of `send`, and `HttpRequest` stays cheap to copy. I also add `content_length` to `HttpReply`. `begin` is called lazily on the first body piece, because only then are the status and headers known. For an empty body it has to be called at the end, and the comment on `begin` says so. In the implementation, the source is probably wired up through upload mode, with the read callback and the infile size. A streamed POST also needs the "POST" custom method so it is not sent as a PUT. The request scope must also reset `READDATA` and `UPLOAD` so that a reused handle does not carry them into the next request.

A test should show that a 100 000-byte PUT through a source reaches the server intact. It should show that a GET streamed to a collector delivers status 200, the length and the full body despite a 64-byte limit. It should also show that the same GET without a stream still fails as too long.